Choosing Help from the score form's menu today only shows a "Help not implemented yet." warning. Users want a real guide window they can open from the menu and close with a click or Escape. Closing it should leave their half-entered round and focus untouched.

The application constructor sets the window icon and desktop file name, then calls RegisterTwoChoiceDialog so the dialog hooks are in place before any form appears. The Help menu item is probably still wired to a plain warning. A help window is a new form, and its registration has to live in the same place. So I include forms/HelpWindow.h and call RegisterHelpWindow right after RegisterTwoChoiceDialog. Hooking it up lazily from the menu handler would scatter setup code. Registering at startup keeps every form's wiring in one spot. Replacing the menu action itself and defining tb::HelpForm are in other files, which still need a look.

The test should choose a course, type a score, and open the guide with H then H. It should check that tb::HelpForm exists and is visible. Then it should switch activation between the form and the guide, press Escape in the guide, and confirm three things: the score form is the active window, focus is back on Score[0], and that field still reads "6". The recorded dialogs then drop the warning, leaving only the two modal entries from About and the image click.